Two parts of the program each mix the same pair of media players on their own: the music show engine and the music playback window. Each keeps its own balance number, its own pair of "fading right / fading left" flags, its own fade step, its own full volume level of -40 and its own 12-second fade overlap. Because they are separate, the two paths can drift apart in how a song starts, how the balance is clamped and applied, and how a stop cancels a running fade. I want a single cross-fade behaviour that both paths share, so that songs fade and start at full level the same way in both.

Today MusicShowEngine holds balance_, sliderRight_ and sliderLeft_, plus a public BalanceStep of 20. setBalance clamps the value to 0..MusicTransition::BalanceMaximum and then calls MusicTransition::ApplyBalance on the two players. restart() clears both slider flags, sets balance to 0 and applies it. The .cpp file also has its own FullLevel = -40 and FadeOverlap = 12, and songOverlap_ starts at a hard-coded 12. MusicPlayback repeats most of this: a public balance, fadeRightTimer and fadeLeftTimer, FadeStep = 20, another FullLevel = -40, and two tick functions. Two copies of the same state machine is the problem. A fix in one copy, such as the restart comment about a leftover fade muting the next first song, does not reach the other.

I'll gather it into one object, SongCrossFade. It is built from the two players and holds the balance, the fade direction, the full level and the fade overlap in seconds. The engine then only forwards calls. balanceTickEnabled() becomes crossFade_.fading(), balance() reads from it, setBalance delegates, restart() calls stopFading() and then setBalance(0), and startSongOn calls applyVolumes(). songOverlap_ and the spreadEvenly check both use SongCrossFade::FadeOverlapSeconds, so "is this the default overlap" compares against the same constant the fade uses. I'm also dropping remainingOf from the engine. I still need to check where its Closed-player and Duration guard ends up, because without it a song file that cannot be played would leave the sequencer waiting for a moment that never comes. MusicPlayback switches over the same way: player(which) comes from the cross-fade, and one fadeTick plus fadingTowards(which) replace the two timer flags.

The clamp must still bound the balance to 0..BalanceMaximum. Tests should check four things: setBalance clamps out-of-range values; restart leaves fading() false with balance 0; a new song starts at full level; and the overlap default still triggers the even spread of pictures.